Print preview on a long report feels sluggish. Today all pages are laid out as a long busy operation before the preview dialog appears. The preview should open at once on its first pages and count the remaining pages while showing them, so users are not kept waiting.

Right now, triggering ID_FILE_PRINT_PREVIEW from the frame reports a "started Laying out the pages..." long-work event, and only after that is printPreviewDialog shown. So the whole document is paginated up front, under a busy indicator, before the user sees anything. On a large quotation that wait is the bottleneck. I want the preview dialog to open straight away on the first pages and keep paginating while it displays. The page count should grow as more pages are laid out. Running the full layout on a worker thread behind a progress indicator would still make the user wait for the dialog, so I'm not doing that.

The test for the frame's print-preview command should now record exactly one event, the dialog opening, with no long-work start ahead of it. The Ctrl+P shortcut checks stay as they are. I still need to look at how the preview code handles the page count before layout finishes, and whether printing from inside the preview waits for the remaining pages.